Reading a ROM is slow because every chunk header does string work it almost never needs. The description used in error messages is built for each chunk, even valid ones. Chunk parsing should cost only the parsing, and the error messages should stay exactly as they are.

In RomChunk::read, right after the header is parsed, a std::string label is built by concatenating "chunk \"", the name, " (type ", std::to_string(type) and ")". That label is used only in two throws: the negative-length Error and the EofError when length exceeds input.remaining(). On the normal path, where the header is fine, the allocation and formatting are wasted. This runs once per chunk, so it adds up on a big ROM. It fits with the other work in the inflate path to stop re-touching fresh memory.

I'll turn the label into a lambda that captures by reference and call label() only inside the two throw expressions. The message text stays byte-for-byte the same. Moving the concatenation into each throw would repeat the format. A capturing lambda keeps a single definition, and name and type are still alive when it runs. A test should check that both error messages are unchanged for a negative length and for a length past the end of the data.